When two clerks have the same stored invoice open and the lines change after the second clerk opened it, her save is refused with the database engine's "Row cannot be located for updating." and an instruction to close and reopen the invoice. Reopening throws away everything she typed, and she is never told what the other clerk changed. The refusal should be in the program's own words and should name each line field that changed, each line taken off and each line added. Her typing should stay in the window, and her next Save should store it over those changes.

Today a conflict on the invoice lines, whether it comes from the first clerk's save or from a bare UPDATE, DELETE or INSERT on InvoiceDetail, ends in the same place. The engine's "Row cannot be located for updating." comes first, then "Another user saved this document after it was opened.", then "Close it and open it again to see the stored version." Nothing is stored, and that part is right. But the only way on is to reopen, which replaces the window's header and lines with the stored ones. The clerk has to retype her note and all three lines without knowing which figures the other clerk touched. Pressing Save again just repeats the refusal.

What I want is a refusal that explains itself and a next Save that lets her decide. The message opens with "Another user saved this invoice after you opened it:" and then gives one line per difference, each on a line of its own. A changed field reads like "Line 2 (A), Qty: 2 when you opened it, 7 now". A vanished line reads "Line 1 (A): taken off", and a new one reads "A line added: A". It closes with "Nothing was saved. What you typed is kept: press Save to store it over these changes." The engine's text should not appear at all. Fields are named by the captions the window shows, such as Qty and Amount, not by column names like Extention. Lines are named by their position and product code as they stood when she opened the invoice.

Figures need care. The old amount appears as 10.00, at the places the window uses. The written value 35.125 has to appear as 35.125, because rounding it to two places would hide what is really stored. The receiving and item window changes follow the same rule, where 3.6667 must not read as 3.67. So each figure is shown at its own places, and I use the bare column write with 35.125 to pin that down.

I considered keeping the reopen flow and only improving the wording. That still loses the typed work, and it is the work that matters here. The other choice is to refuse once and then accept. The first refusal tells her what she would be overwriting. After that, Save means she chooses to store her version, so the second Save must not show a new message. The item window already works this way, and the receiving window gets the same treatment. Invoices should behave the same.

Edge cases are why the test covers four kinds of change: an edited description, a quantity and amount written together, which must produce two told lines, a deletion and an insertion. In each case the refused save must leave the header, the lines and every other table as they were. Save must stay enabled, the window must still hold its three lines, and the note must still read "second clerk's note". The note is now typed with selectAll and insert rather than setText. That is probably because only an edit that looks typed counts as a change the window keeps and later stores, so the test should enter it the way a clerk would.

After the second Save, the stored Notes must be her note, and the lines in InvDetKey order must be "second clerk|3", "two|2" and "added|1". That means her version has fully replaced the other clerk's edit, brought back the deleted line and dropped the inserted one. The test should also check that no further message appears. The old step of reopening the invoice, editing a description and saving has no purpose anymore.